When the move from the old home layout to the new data folder is killed part-way through copying a file, the temporary copy stays beside its target. The next run copies the file properly but never removes that temporary copy, so these files pile up in the data folder. Each time the migration walks a folder, it should first clear out the unfinished copies that earlier, now-ended runs left there. It should touch only temporaries for files the migration itself would copy, and never a write that is still running.

Today `migrate_legacy_home` opens the legacy folder and walks it. It creates each subfolder under the data folder, except the ones in `kSkippedFolders`, and hands it to `copy_tree`. `copy_tree` recurses and calls `copy_one_file` for each regular file whose target does not exist yet. The copy goes through a temporary name beside the target. If the process dies before the final move, that temporary file is left behind. A later run sees that the real target is missing and copies again under a fresh temporary name, so the old temporary is never removed.

The platform layer can now delete temporary files whose writer has ended, through `remove_interrupted_writes(folder, is_target)`. I will call it once per folder, after the directory iterator opens and before the loop: on `data` against `legacy` in `migrate_legacy_home`, and on `target` against `source` in `copy_tree`. The predicate accepts a target name only if the source folder holds a plain file of that name, checked with `is_plain_file` and `Links::Refuse`. That matches what the walk would actually copy, since symlinks are skipped. I could accept every temporary-name pattern in the folder instead, but other code writes atomically into the data folder too. Limiting the sweep to names the migration owns keeps it from touching those files. Temporaries whose process may still be running are kept by the helper, so a concurrent run is not disturbed.

In `copy_tree`, target creation is best-effort, so the sweep may run on a folder that does not exist. I expect the helper to ignore such errors, since it documents that failures just leave files for a later run, but that is worth confirming. While I am here, I will replace the scattered `fs::create_directories` calls with `create_dirs` and discard the result as before, so failures are still ignored.

Tests should cover four cases. A temporary for a source file, with a dead pid, sits in the target folder; after migration it is gone and the real file is copied. The same temporary with a live pid survives. A temporary whose target name has no matching plain file in the source survives. A nested folder is swept as well as the top level.